The main window's link monitor shows only the current quality and energy, and each poll tick overwrites the last. An operator cannot see how the link behaved over time, export it, or measure reach with a counted run of pings. Settings also cannot be carried between installations. The window should gain a scrolling link history that can be paused and saved as CSV, and a range test that reports sent, answered and lost pings with round-trip figures. The Dongle menu should offer saving a configuration profile and applying one after the operator sees and confirms what it would change.

Today the window's poll tick reads the link quality, energy, channel and channel-move count, writes them into labels and progress bars, and throws them away. The header has blocks for spectrum, service mode and reconnect, but nothing that keeps past readings or drives a test. I add two small pages beside the link monitor, each owned as a unique_ptr to a forward-declared class so the header stays light. The history page is fed from TimerUpdateTimer with what the tick already read, so it costs the radio nothing. The unlinked path passes zero quality and false for linked. History(), pause and save buttons, and a SaveHistoryCsv that reports failure through the message sink sit alongside.

The range test gets a start/stop button handler, RangeTestRunning, a step function and StopRangeTest. It holds a LongOperation for the whole run so a scan or programming job cannot overlap. A RangeStepShown signal counts pings from 1, which lets the screenshot helper wait until the test ends instead of counting poll ticks. The destructor stops a running test. closeEvent stops it too when pauses_ is zero, rather than waiting for the last ping the way a scan is waited for.

Profiles reuse the Dongle menu. SaveProfile writes both devices' settings, or only the dongle's when no remote is linked. ApplyProfileFile shows the differences and applies only those after a yes. That yes needs a new Question method on MessageSink, and every sink, including test doubles, has to implement it. Captions for all of this need Italian and English entries in the string table. Tests should check that a range test started with a count of N emits N steps and then reports not running. They should check that closing mid-test stops it. They should also check that a declined profile changes nothing.